When a watched pool object fails or runs out of memory, the listener hears of the failure only after it has stopped awaiting that object. A loader that sees nothing awaited then carries on, for example an instrument track installing its program, without knowing an object failed. The failure should be reported while the object still counts as awaited.

Today PoolObject::NotifyLoadStatus broadcasts to each listener. Under the listener's mutex it takes the object off the awaited set and notes whether nothing is left. Only after the lock is released does it call ObjectLoadFinished for OutOfMemory or Failed. That leaves a window in which another thread can check the listener, find nothing awaited, and act, for example an instrument track installing its program, before the failure has been delivered. My fix is to call ObjectLoadFinished first, before the lock and the removal. A listener that finds nothing awaited has then already been told of every failure. I could call it inside the locked section instead, but that would run listener code while holding its mutex and risk deadlock if the callback takes the lock again.

The order of AllObjectsLoaded stays the same, still after the removal. I'll also update the interface comment on ObjectLoadFinished to state the guarantee. The test should record GetNumAwaited from inside the onFinished hook and expect 1, so the failed object still counts as awaited at that moment. The log should still read "L finished small 4" and then "L all loaded".